Dropping onto our controls from other applications, and reading the clipboard, only works for a few cases today. The clipboard code answers "is this format here?" with a handful of hard-coded checks and can hand back raw bytes only for registered named formats. Nothing turns Qt's MIME data into the platform formats a drop target expects: dropped files, web links, bitmap files, and text as ANSI or UTF-16 bytes. URLs also count as text, which is wrong. Drag and drop needs to see foreign data the same way the clipboard does, and our own copied files must survive the round trip.

Right now TClipboard::HasFormat reads QGuiApplication's clipboard directly. It calls CF_TEXT and CF_UNICODETEXT present whenever hasText() is true, calls CF_BITMAP present whenever hasImage() is true, and for any other format looks up a MIME type through FormatMime. GetBuffer does only that last lookup, so asking it for text bytes returns nothing, because CF_TEXT has no registered name. FormatMime only goes one way, from format to MIME. With no way back, an enumeration of "which formats does this MIME data carry" cannot be built. Drop targets need exactly that: the control's DragEnter and Drop receive an IDataObject and call HasFormat and GetData on it.

My plan is to wrap a QMimeData in an IDataObject, TMimeDataObject, and send both clipboard reads and drops through it. TClipboard::Contents builds one from the clipboard's mimeData, or returns an empty TDataObject when there is none. HasFormat and GetBuffer then just delegate to it. I would rather have one adapter than keep special cases in TClipboard and copy them again into the drag handling. The common-MIME table and the Windows-MIME prefix move to namespace scope, so a new MimeFormat can invert FormatMime. It matches text/rtf and text/html against the table, and it strips the prefix and trailing quote off application/x-qt-windows-mime;value="…" before passing the name to RegisterClipboardFormatA.

The other formats come from Qt's richer views of the data, not from the MIME list. Local-file URLs make up the file list and stand for CF_HDROP. The first valid non-local URL stands for the "UniformResourceLocator" format, and its bytes are the URL in the ANSI code page. hasImage() gives CF_BITMAP, and GetBitmap converts through FromQImage. CF_DIB maps to image/bmp in both directions, so a bitmap file offered by another app reads as DIB bytes. For text I convert FData.text() to a WideString. CF_TEXT goes through WideToAnsi, which means characters missing from the code page become the default character. CF_UNICODETEXT goes through UnicodeTextBytes as little-endian UTF-16.

There are edge cases to handle. Qt's hasText() is true when only URLs are present, so I check the format list for text/plain or a text/plain; variant instead. Formats() has to skip zeros and duplicates, since a common type and its Windows-mime twin can both map to one format. The link check needs a format != 0 guard, so an unnamed number never matches by accident. Image/bmp by itself must not claim CF_BITMAP unless Qt also reports an image.

The write side has to change with this. ToMimeData currently emits no file list, so gathered files would be lost. It should also set the file list as local-file URLs, which is what makes our own drags and copies read back as a drop would. This file needs QUrl, algorithm, and CodePages for WideToAnsi and UnicodeTextBytes. The header has to declare the new class, and the control's Qt drag events have to build one and map drop actions to effects. That wiring probably lives in the custom control code and still needs checking.

Tests should build a QMimeData holding RTF, a named Windows format, image/bmp, a mix of file and http URLs, and non-ASCII text. They should check the enumerated formats, that CF_BITMAP is absent, the exact bytes for each format, ANSI text with a substituted character and UTF-16 bytes, and a file list that leaves out the web link. A second test should take a gathered TDataObject with text, a file and a bitmap through ToMimeData and back, and read the file, the text and the pixels again.